The registry module exports lookup_address, lookup_pid and unregister_agent. Production code does not need them any more, since senders use lookup_entry and listeners delete only their own row. The tests still call the two lookups to check what a perch has registered, and that is all that keeps them in the public API. The registry's public surface should be trimmed to what the product uses, and the tests should keep checking the registered address and pid for an id just as clearly as they do now.

Today the registry offers lookup_address and lookup_pid, which each run a single-column SELECT on the agents table. It also offers unregister_agent, which deletes a row by id without checking who owns it. The only sender-facing read that matters is lookup_entry, which fetches address and pid in one query. Deletion should go through unregister_own, which refuses to take off a row that another listener has since claimed. An unconditional delete sitting in the header invites misuse. The two single-column lookups are there mainly because the poll-road, net and doctor tests assert on them.

I plan to delete all three from the header and the implementation. The tests will read the registry through a small test-support probe that offers registered_address and registered_pid. Each call site changes only its name, so the assertions stay as readable as before. I could point the tests at lookup_entry and pick out the field, but that adds noise to every assertion. It also ties them to how senders read the registry rather than to what was stored. The tests already open the registry directly (the net test runs an UPDATE through open_registry), so reading it directly in test support fits.

The probe has to match the old behaviour: nullopt when the row is missing, and the same values otherwise. Tests like "later listener wins" and "doctor deletes only stale rows" rely on that. I still need to grep for any remaining callers of unregister_agent and the removed lookups before I drop them.